The resistor driver still works out each arrangement's figures (currents, watts, efficiency, faults, note, rank key) in its own private code, while the other drivers share one common evaluation. The two can drift apart: the comparison's row for the resistor could disagree with how any other driver would state the same strings, and the resistor's rank key is already built twice. The resistor arrangements should get their figures and rank from the same evaluation the other drivers use, bit for bit. Ranking must stay as fast as it is, and designs and left-out counts must not change.

Today this file builds every string length once in a `StringTable`. `StringOf` finds the smallest standard resistor with a `SmallestAtLeastWalk`, and `SaggedStringOf` handles a supply with internal resistance. `TotalsOf` then sums the full strings and the short one into a private `Totals` with its own `Outcome`, and `KeyOf(n, t, c)` turns that into a `RankKey`. `ArrangementOf` copies each field over by hand and works out `efficiencyAtHighest` with `GroupsOf` and `Solve` at `supplyVoltsHigh`. `RanksBefore` builds a second key in a lambda from the same fields. The sums, the fault and note rules and the left-out reasons all belong to this one driver.

That duplication is the problem. The other drivers go through a shared `Evaluate` that fills an `Evaluation` and reports a `LeftOut` reason, so the resistor path is the odd one out. Any change to how totals, faults or keys are formed has to be made twice. I will move the string table out as `ResistorStrings`, with `String(k)` and `LeftOutOf(k)`, into a resistor driver header. `ResistorTotals` will turn a placed `LedString` into the `StringTotals` that `Evaluate` takes. `TotalsOf` becomes `EvaluationOf`, which returns the `LeftOut` reason. `ArrangementOf` becomes a slice-copy of the `Evaluation` plus the strings and the resistor count. `RanksBefore` will use `KeyOf(a)`, which is probably the same shared key as `KeyOf(e)`, so one key serves both.

The hard part is the efficiency at the supply's highest voltage. `Evaluate` wants each string's current there. On a sagging supply that takes another `Solve` with every string in place, and I do not want one for each length while ranking. So `Place` takes an `atHighest` flag and only then solves at `supplyVoltsHigh`, storing `fullAtHighestSupply` and `shortAtHighestSupply`. Without the flag, ranking uses the nominal currents instead. That efficiency is then wrong, but nothing ranks by it. It is also finite exactly when the true one is, because every string draws more at the highest supply than at nominal and less than the supply's highest current, which the evaluation checks. The original ideal-supply path needs none of this, and I expect `ResistorTotals` fills it there.

Edge cases. When `rest` is 0 there is no short string, so `Evaluate` gets a null pointer. The supply's highest current comes from the sagged solve only when `internalOhms > 0`, and is otherwise left to the sum of the strings, passed as an empty optional. A string left out at either length, full or short, must return its own reason before anything is placed, as before. The resistor count still counts only strings whose `ohms > 0`, since a sagging supply can need no resistor at all.

Other changes follow. `LeftOutTally` now lives in shared code as an array indexed by `LeftOut`, so `DesignArrangements` reads `NoResistor` and `OutOfRange` from `counts`. The status choice between `FiguresOutOfRange` and `NoStandardResistor` stays as it is. `KeyOfLength` calls `counted.Count(reason)` in place of the switch. Comments that named `StringOf` should name `ResistorStrings`. `Conditions` and `LedString` move out of the design header into their own headers, so those includes need checking.

The tests should pin down several things. Re-evaluating an arrangement through the shared evaluation gives the same figures bit for bit as the design lists. With `atHighest` false, every figure but the efficiency at highest must match. The comparison's resistor row must equal what the evaluation of its strings gives. The ranked order and the left-out counts must also stay the same across sagging and ideal supplies, with and without a short string.